The suspend dialog sends its free-text message to the host without the care the message and news dialogs take. A character that Windows-1250 cannot hold goes out as '?' instead of being refused, and line breaks are not sent as CR LF. A message that only grows too long once its breaks become two bytes is not caught either. When a new suspension is sent, its message should be checked and encoded exactly as the message dialogs do it. Any refusal should use their wording and keep the dialog open on the message field, so the user can fix the text.

In CSuspendDlg::onOK, new mode fills the request with r.message = itemText(IDC_SUSP_MESSAGE) after the AreYouShure confirmation. Nothing checks the text. Whatever the edit holds is converted and sent, so characters outside Windows-1250 probably become '?'. Plain newlines stay as single bytes, although the host field expects CR LF. The message dialogs already handle all of this. KvSendableText reports whether the field's text can be encoded, and MsgTextCrLf turns line breaks into CR LF. The suspend dialog simply never uses them.

I'll add a private helper, SendableMessage(std::string&), declared in the dialog's header. It calls KvSendableText on IDC_SUSP_MESSAGE. If that fails, it shows IDS_TEXT_NOT_SENDABLE from the message dialog strings with a stop icon and moves focus back to the field. On success it converts the text with MsgTextCrLf and measures the result against kSuspendMessageWidth. The check must come after the conversion, because a line break then counts as two bytes. A too-long text gets IDS_MSG_TOO_LONG, formatted with the width through snprintf into a small buffer, and focus returns to the field. I reuse these strings and helpers rather than writing a local encoding check. That way the suspend dialog refuses the same texts, with the same words, as the message dialogs. A second copy of the rules would only drift.

The check runs only when m_nMode is kSuspendModeNew, since the other modes don't send this message. It runs before AreYouShure, so the user isn't asked to confirm a send that would then be refused. The checked string is kept in a local and assigned to r.message, so the text isn't read and converted twice. This needs new includes for the message send form, the message dialog ids and helpers, KvMessageBox and <cstdio>.

The test should press OK three times in one modal session. First, a CJK character must be refused, the dialog must stay open, and the expected not-sendable text must appear. Next, 638 letters plus two newlines must be refused as too long. The test's wording names a 640 limit, and this text comes to 642 bytes once the breaks are CR LF. Finally, "Halted\nuntil noon" must be accepted, and the sent request must carry "Halted\r\nuntil noon". The two message-box texts should be pinned exactly.